When a host creates two editor views and attaches both, the editor ends up in the second one. Removing or releasing the first view must not close it. Only the view that opened the editor that is open now should close it. Otherwise the visible editor gets torn down.

The plugin tracks only mView, which is the view createView made last; the view clears that pointer when it goes. Nothing records which view's attached actually opened the editor. So when an older view is removed or released, it probably closes the editor without checking whether the editor now belongs to it. That is wrong once a second view has attached and taken the editor over. Keying on mView won't do, because it tracks creation order rather than who opened what. It may also already be null or point elsewhere.

I'll add a const void* mEditorView that attached sets to the calling view. removed and the view's teardown will close the editor only when they match it, and then clear it. The code paths that close the editor still need a look to make sure they all go through this check. The test attaches two views, then checks three things: removing and releasing the first leaves GetGraphics non-null, removing the second nulls it, and every removed call returns kResultOk.